Small files are read and written with ad hoc std::fstream blocks in many places, including the preread step that saves the probe's JSON info file. Each site checks errors its own way. We want one consistent, checked way to write such files, so failed writes are reliably caught and handled the same everywhere.

Right now preread opens a std::ofstream on the info path with binary and trunc, streams in the trimmed probe stdout, closes it, and returns early if the stream is bad. Only after that does it set job.infoFile and merge the progress. The same open, write, close and check pattern is repeated in the kept-sound note, the concat list in the join step, and the saved info file, each with small differences (flush versus close, write versus operator<<). I am moving all of them onto a shared platform::os::write_file that reports success as a bool, so every site handles failure the same way.

Here the behaviour should not change. If the write fails, preread returns before infoFile is set, so no job ends up pointing at a half-written file. The <fstream> include can go once nothing else in the file uses it. A test should check two things: the trimmed probe text lands byte-exact on disk, and when a write fails, infoFile stays empty.